The preferences tests are harder to trust and maintain than they should be. Calls to the external input tool ignore its result, so a missing or failing tool shows up only as a vague timeout. A failed hotkey check can leave Num Lock switched on for the rest of the session. The about-link test relies on a fixed sleep, and there is an empty cleanup slot and a stale class comment. Escape and Cancel are tested separately and unevenly. The tests should fail clearly, leave the desktop as they found it, and cover both ways of closing the same way.

Right now the test drives the desktop by calling `QProcess::execute("xdotool", ...)` directly in two places, and it never looks at the exit status. If xdotool is missing or refuses its arguments, the hotkey test just waits 5000 ms on `QTRY_COMPARE_WITH_TIMEOUT`, and the corner-drag test waits 10000 ms, before failing with no hint about why. The Num_Lock check makes this worse. It turns Num Lock on in one call, sends the combination in a second, waits, and only then turns Num Lock off in a third. If the wait fails, the QTRY macro returns early and the keyboard stays in Num Lock for every test that follows.

I want to route both uses through a shared header, `desktop-input.h`, with an `xdotool(args)` call and a `dragPointer(from, to)` call. Each presumably returns whether the tool ran and succeeded, so `QVERIFY` can fail at once. The other test files are already moving toward shared helpers, like the message box lookup and the private home, so this fits that direction. For Num Lock, I send "Num_Lock, ctrl+shift+F6, Num_Lock" as one xdotool invocation. The lock is then restored before the test waits on anything. The second activation should still arrive, because the key event goes out while the lock is on. The long inline drag sequence, with its intermediate move and sleeps, moves into `dragPointer`. I still need to check that the helper keeps the `--sync` on the first move and the pauses the window manager needs to see a real drag.

The about-link test currently waits for one URL, sleeps a flat 200 ms, and then compares the whole list. I'd rather use `QTRY_COMPARE` on the exact list, so success is reported as soon as the right URL appears. After that, `qWaitFor` with a 200 ms limit asserts that no second URL shows up. The guarantee is the same, though a wrong URL is now reported as a mismatch only once the retry times out.

The Escape and Cancel tests check overlapping things unevenly. The Escape test never chose a folder or typed a new hotkey. The Cancel test never waited for the window to hide, and it only looked at the dialog answerer's messages at the end. I'll merge them into one loop over `escape` true and false with identical steps. Each pass changes the format, picks a folder through the `DialogAnswerer` (and checks right away that no message was raised), presses F1 in `recordingHotkeyEdit`, and then closes by Escape from that field or by the Cancel button. Both paths must hide the window and emit no `updateSettings`. In the stored settings, MP4 and F9 must be unchanged, while the new folder is kept, since the folder dialog writes through immediately. The old direct check on `recording->hotkeyText()` goes away. Escape not being saved as a hotkey is now pinned by the stored F9 instead. A fresh `QTemporaryDir` and answerer per pass keeps the passes independent.

The separate `mouseBoxesFollowEachOther` test belongs in the save test. It opens a window only to flip two checkboxes, and the save test already expects both booleans "true". Running the coupling checks there means turning the pointer off clears the effect, and turning the effect on forces the pointer. The final state is then the one written to disk.

Finally, I'm dropping the empty `cleanupTestCase`, its slot declaration, the unused `QProcess` include, and the comment above the class about collecting addresses, which describes something else.